A snapshot can only be loaded back from a checksum file on disk, so passing a snapshot to another process means writing it to a file first. The C API should be able to produce a snapshot's stored bytes in memory and load a snapshot back from such bytes. Those bytes come from elsewhere, so they must go through the same checks as a loaded file.

Today LoadData resolves a path, opens the file, wraps it in a source and hands that to ReadChecksumFile. A cancelled stream becomes Stopped, and any other failure is reported as LoadFailed with kCannotRead and the file as subject. The reader already works on any source, so I am adding LoadDataFromMemory, which wraps the caller's buffer in a MemorySource and runs the same ReadChecksumFile with all its checks. I am not writing a separate parser for in-memory data. There is no path here, so the subject passed to ReportFailure is nullptr. I also skip the cancellation branch because a memory source is probably never cancelled, though that is worth a check. The store side needs a matching WriteStoredBytes, and the C exports quillet_load_bytes and quillet_state_to_bytes sit on top of these two.

Tests should check that the bytes match the stored file exactly, that they round-trip to an equal state, and that a capacity one byte short is rejected with nothing written. Empty input, a truncated buffer, a flipped byte, a trailing byte and a huge root count should each fail with one load error line and a null result.